The multi-machine run screen needs the same component input grid as the run screen: input quantities worked out from the counts, a row split when its lot does not cover it, and automatic lots. Today the component-grid code serves only the run screen. It assumes a 14-column input grid paired with a hidden bill-of-materials list, and its behaviour is tied to that screen's process rules and ledger. Both screens should share one implementation, and the multi-machine screen should get a simpler grid without coil rolls or a process code, with thousands separators on its numbers.

Right now `layout` knows two targets. The input grid gets 14 columns including coil rolls, and the hidden list gets 13. `setInputQuantity` always writes the input and computed quantity into the input grid and the list together. That works only for a screen that keeps a hidden list beside its input grid. The multi-machine screen has a single grid, so I need an overload of `setInputQuantity` that writes one grid. The shared `computeInputs` can then take an optional list and write it only when one is given. `layout` needs a plain-grid target that also drops the process-code column, which leaves 12 columns. That grid shows number columns with separators, and the other two grids stay as they are. The `Target` enum probably needs the new value added next to it.

The two screens differ in more than columns. Only the run screen limits the lot picker to hand-picked processes and draws on the run's process ledger. The title of the refusal box differs. The ledger for automatic lots may differ too. I'd rather describe that as a small `Kind` record each screen hands over than scatter virtual overrides or flags through the shared code. For the run screen that is process rules on, "입력오류" as the title, and the work-in-process stores. The header therefore has to pull in the auto-allocation header for `autolot::Stores`.

Tests should pin the three column counts, separators only on number columns of the plain grid, and the absence of coil rolls and process code there. They should check that the one-grid `setInputQuantity` touches only that grid and that the two-grid form still writes both.